When a thumbnail batch is running and I change the capture settings on the window's settings page, nothing happens until the next batch. The plan is read once when the batch starts. I want each new file in the running batch to pick up the current settings. A file already being captured should keep its settings. If an edit is unusable, such as an interval below 1 second, the batch should keep going with the settings it started with instead of failing.

Today PlanFor takes a CaptureSettings by const reference and captures a copy in the frameCount lambda. OptionsFor builds the plan itself from that copy. So the run's thread only ever sees the snapshot taken at batch start. The settings page lives on the GUI thread and the run on its own thread, so I need a small mutex-guarded holder: the page calls Set on every change, and the run calls Get for every file. I'm not sharing the CaptureSettings object directly. That would race, and a per-field atomic would let a reader see a half-updated mode or interval pair.

I'll add a PlanFor overload that takes a callable for the current settings plus the start settings. Inside frameCount it validates the current settings with CapturePlan::ValidateSettings. On CaptureConfigError it uses atStart, which the caller validated before the batch. The old PlanFor wraps a constant lambda, so its behaviour is unchanged. OptionsFor gets an overload that takes a ready-made GenerationPlan so the window can pass the live one.

The test should run three files and change the settings from the log line. The first file should capture 4 frames. After a change to 6, the second file should capture 6. After a change to a 0.5 s interval, the third should fall back to the start's 4.